Every place that fetches a component from a GameObj currently writes GetComponent(X::s_Class.Key) and then static_casts the result back to X. The caller names the type twice, and the key and the cast target can drift apart without any warning. I want a typed lookup that names the component type once and returns a correctly typed pointer. This should apply across controllers, UI and tests.

In TitleController::Start and GetMenu, the code asks the owner or the menu object for a component by key. It then static_casts the returned base pointer to MovieRenderer or UIFrameTitleSelect. Because the type is written separately in the key and in the cast, a copy-paste slip could pair one class's key with another class's pointer type, and the compiler would accept it. The same pattern shows up in EndingController, HealthController, PowerController, MeleeHitController, the tween components, EnemyController (including GetComponentInChildren) and the end-to-end tests. I'm converting all of them together so the old form doesn't linger.

The templated GetComponent<T>() should derive the key from T::s_Class.Key itself and return T*. The null behaviour has to stay the same: a missing MovieRenderer must still come back as nullptr so the LOG_ERROR branch fires, and GetMenu must still return nullptr when no menu is found. Tests should pin down that the typed call returns the same object as before, for example that Root()->GetComponent<MovieRenderer>() is non-null and playing. They should also check that it yields nullptr when the component is absent.